Form1 is described twice: the Win32 window declares each of its fourteen controls as a separately named HWND, and the Qt view has its own matching named widget pointers. On top of that, each toolkit keeps its own record of what the preview drew and how to paint it. So adding, moving or resizing a control means changing both windows by hand, and the two previews can slowly drift apart in how they fill and outline glyphs. The form's controls and the preview's drawing should each be described once, and both windows should be built from that one description.

The Win32 window today holds a field for every control: txtInput_, Label1_, txtSize_ and the rest down to cmdCancel_. It finds them through two helpers, box(TextBox) and slider(Slider). It also nests a PreviewCanvas that keeps a vector of Items, each item being a run of polygons with their pens or a single line, and that class paints them itself in render(fit). The Qt view repeats the same fourteen named pointers, and it also keeps its own caption and designFont helpers. The form's logic already knows which controls exist, so every window re-listing them by hand is the duplication I want to get rid of.

I'm going to treat the form's table of control designs as the one source. That means a Control enumeration, a kControlCount, and a ControlDesign for each entry that carries its twips rectangle, caption and font size. On the Win32 side, the named HWNDs turn into a std::array<HWND, kControlCount> that is indexed by Control, with a small control(which) accessor in place of box() and slider(). buildControls walks the table and calls makeControl once for each design. The Qt view gets the same treatment: its controls_ array is indexed by Control too, and it keeps typed pointers only for txtInput and picSmpl, because it needs their own kinds. An alternative would be to keep the named fields and only share the geometry constants. I'm not doing that, because every new control would still have to be touched in each window, so it doesn't solve the problem.

Because the windows no longer have named controls, WM_COMMAND identifiers have to come from the table. A control's id becomes kFirstControlId plus its place in the table, and the preview menu's ids start at kFirstMenuId, with the fit view at kFitMenuId = kFirstMenuId + 3. I have to be sure the control range can never reach 200. That holds as long as the table stays well under a hundred entries. controlCommand(Control, code) then takes the control an id maps back to and passes the event on.

Fonts used to live in a fixed fonts_[4] and were looked up through designFont(double, face). Now the sizes come from the table, so the lookup turns into a small vector of (float size, HFONT) pairs, where each size is created once and reused after that. The points become float to match ControlDesign. Every font in that vector has to be deleted when the window is destroyed, just as the fixed array was before.

For the preview, the drawing record moves out into a shared PreviewDrawing that both views use. It keeps flat arrays of points, outlines and items, works out fitted points through shownPoints(fit, width, height), and gives each shape to a Painter in the order it was drawn: first the shape's polygons are filled together, then each of its outlines is drawn, and lines are passed through as they are. The Win32 side gets a PreviewCanvas in its own header that derives from PreviewDrawing and paints through GDI. Since it no longer needs a back-reference to the window, canvas_ is built without *this. The code is also being split across files, with construction in form_window.cpp and messages in form_events.cpp, and the header comments say which function lives in which file.

For tests, PreviewDrawing can be checked without any window. Successive polygon() calls should group into one shape, a line() should end the current run, clear() should empty everything, and shownPoints should return the drawing's own points when fit is false and points scaled into the box when it is true. The control table is worth checking as well: ids should be unique, all of them should be below the menu range, and each Control value should index the right design.